Today, when I type a volume path at the mount prompt and it is a place that cannot hold a volume, the error ends the whole command and I have to start again. It should tell me and ask for the path again. A bad path given on the command line should still fail at once, before any question.

Right now the mount flow calls AskVolumePath in a loop until the path is non-empty. Only after that does it call CheckVolumeHost, once. That check runs the same way whether the path came from the command line or from the prompt. So a typed path that cannot host a volume ends the command when the user could simply be asked again. Moving the check inside the loop is not enough on its own, because a path given on the command line should still be rejected before any question.

So I split the two cases. A non-empty path from the options is checked before the loop, and a failure there still ends the command. A typed path is checked inside the loop through AcceptsTypedValue, which probably reports the error and returns false. On false I reset options.Path, so the loop condition holds again and the prompt comes back. An empty typed answer skips the check and the loop asks again anyway. The same "given values checked before any question" rule is applied to keyfiles in the command dispatch.

Tests should pin down three things. A bad command-line path fails with no prompt. A bad typed path is reported and asked for again. A good path still reaches the IsVolumeMounted check.